When the operator uses "Clear All Data (E,GL,SL)" in the enrolment window, the punches read from the terminal beforehand are not journaled under that terminal's device id. They are also tied to the IP and port saved in settings, not to the terminal the main window is connected to. So the next pull may never post them. Clearing must first journal every punch against the terminal's own id and address, ready to be posted.

Right now `clearAllData` builds a throwaway `AttendancePosting` with a do-nothing `NoPostingHost` only to satisfy `shell::checkTerminalLog`. It then passes `QString()` as the device id and reads IP and PORT from `SettingsStore`. The comment on `NoPostingHost` says the posting never runs, so it is dead weight. The empty device id is the real problem: whatever the check writes into the journal cannot be matched to the terminal. A later `unpostedCount` for the real id would miss those punches, and so would the pull that posts them. The settings values may also differ from the id, IP and port the operator actually typed in the main window.

I want the route to come from the main window itself. `ToolContext` gets a `terminalRoute` callback that returns the device id, IP and trimmed port from `txtDevId`, `txtIPAddress` and `txtPortNo`. If no callback is set, the window falls back to a default `TerminalRoute`. `checkTerminalLog` should stop taking a posting at all, so its other callers need a look too. After that, the posting, settings and host includes can go.

The test should give the enrol station a real `PunchJournal` and reopen the window so it sees the changed context. After confirming Clear Data, `unpostedCount` for the emulator's id should be 1 when a punch was made and 0 when none was.